A row whose expression constant is infinite or not a number is not reported plainly: the constant is folded into the bounds, so any refusal blames the bounds. Solving and exporting should both refuse such a row with a message naming the row and its constant.

Today the comparison operators fold the constant into the bounds at once, as rhs minus the constant, and `solver_refusal` only sees the resulting bounds. An infinite constant can leave a bound infinite on the wrong side, for example an upper bound of minus infinity. Minus infinity minus minus infinity, or infinity minus infinity, gives not a number. At best the user is told the bounds are at fault, which points at numbers they never wrote. Rows now keep their expression whole, and the constant moves into the bounds only when a `Solver` takes the model in. So `ExtractedRow` carries `constant` beside the shifted bounds, and the extraction code has to fill it.

In `solver_refusal` I check `std::isfinite(r.constant)` for each row after its coefficients and before `bound_taken`. The constant then gets its own message naming the row, and the bound check never sees what the constant broke. Tests should cover a row with +inf, -inf and NaN constants, in both `==` and one-sided forms, and show that solve and export both refuse with the row's name. I am also rewording the top comment, since this check covers only the numbers taken.